Several source files drift from the project's formatting style. Some lines run past the 100-column limit, while others wrap much earlier than needed. Bring the code into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

In MainWindow::addCommand the connect call splits a short lambda over three lines, even though the whole lambda fits on one continuation line. In buildSelectionActions the range-for over Command::SelectAll, SelectNone and InvertSelection runs past 100 columns. The other files show the same mix. The HelpWindow label and the isOrthonormal return wrap earlier than the limit requires, while the expectNear call in the navigation test overflows. This looks like code written or formatted under a narrower limit, or by hand, and never re-run through the formatter at the current 100-column setting.

Rather than fixing individual lines by hand, I will run the formatter over the affected files. Its output is the reference, and hand edits would drift again. The edits are whitespace only, so no behaviour changes and no new tests are needed. What matters is that the build and existing tests still pass, and that a formatter dry run afterwards reports no differences. Other files probably need the same pass.